The protocol folder and the run controller need several of the protocol editor's model operations. They must search backwards and forwards for events at a level, test event levels, track and test the last key pressed, fill break keys from their text, activate a protocol and recount its events. They cannot depend on the editor directly. Without the editor loaded, the operations should still be callable and behave harmlessly: searches find nothing, no key is ever the last one, and level tests are false.

Today the protocol base header exposes the pool's own entry points, such as GetName_ProtBase and Modified_ProtBase. It also already uses the hook style for its own functions, for example Hook_FindProtocol_ProtBase, Hook_Exists_ProtBase and Hook_Count_ProtBase, which InitModule_ProtBase assigns. The folder and run controller also want the editor's event search, level tests and last-key handling, and those live in proteditor/ProtProcs. Calling that module directly would create a dependency in the wrong direction. Whether it would form a cycle with the editor still needs a look.

I'll declare function-pointer hooks in this header and define them with harmless lambda defaults. ProtProcs then overwrites them when it starts. This matches the existing pattern, so it is preferable to an abstract interface or to a pointer that can be null. The defaults matter as edge cases. Hook_FindPreviousEvent must set sweepSeen to false, and both find hooks return nullptr. Both level tests return false, and Hook_IsLast returns false. Hook_InvalidateKey should still clear KeyCode and KeyChar, so a key is reliably invalidated even without the editor. The remaining hooks do nothing. The comments must pin down the contract: indexes are 0-based, index is left where the search ended, protocol numbers start at 1, a comment event is never at any level, and GetMaxEvents clamps CurrentEvent.

In the same init I'll set the amplifier's Hook_DoesMatch_ProtEncode. It adapts the argument order to DoesMatch_ProtEncode so parameter names follow the reader's rule. That needs the Amplifier and ProtEncode includes. A test should check the defaults without the editor installed: searches return null and clear sweepSeen, InvalidateKey zeroes the key, and IsLast is false. It should then check that installing ProtProcs replaces the hooks.